The driver test that checks background-indexing waiting also checks that a search request arriving through a yield of the running search is ignored. Two behaviours tangled in one test obscure failures. The test should cover only the ignored re-entrant request, simply and self-contained.

Right now WaitsWhileBackgroundIndexingRunsAndIgnoresARequestWhileRunning does two jobs. It sets BackgroundIndexing, checks that SearchWaitingForIndex is set, and checks the cmdSearch/frmIndexing view calls for two searches. Then it clears both flags by hand and only after that reaches the part its second half names: an onYield hook that starts another search while one is running. The end check is that one row lands in lstSearchResults and expectFinished(250, 5) holds. Clearing the flags by hand fakes the indexer's end of pass, which is brittle and has nothing to do with re-entrancy.

I'll cut the test down to the re-entrancy case and rename it ARequestThroughAYieldOfTheRunningOneIsIgnored. It will use the search overload that takes the roots and name directly, both in the body and inside the onYield hook. The test should still pin down that the nested request adds no second result and does not change the finished counts. The indexing-wait behaviour is probably covered elsewhere or is being dropped from this suite; that still needs a look.